Lines read from a pipe or a file come back as raw UTF-8 bytes, while the same text typed on a UTF-8 terminal becomes the character set's bytes. Piped UTF-8 text should be read as typed. Lines in the set's own bytes must still pass through unchanged.

Today ReadLine converts with Utf8ToCp437 only when con.utf8Input is set, so anything arriving without a terminal is returned as its bytes. That is why the console fuzz harness in FuzzConsoleLines requires each line to equal its raw bytes, minus the LF and a CR before it. I don't want to simply switch utf8Input on for non-terminal input, because a file already written in the set's bytes would then be mangled. Instead, ReadLine converts a non-terminal line only when it is valid UTF-8 throughout, decided per line with IsUtf8.

The harness invariant has to follow that rule. If IsUtf8(raw) holds, the line must equal Utf8ToCp437(raw); otherwise it must still equal raw. This means including the charset header. Pure ASCII and empty lines probably count as UTF-8 and convert to themselves, so they pass on either branch. I still need to confirm that the harness's console reads as non-terminal input with utf8Input off. If it doesn't, the expectation doesn't match the path ReadLine takes. The tests should pin down both branches: a UTF-8 line converts, and a line with stray high bytes passes through unchanged.